The component benchmarks time several dialogs and drop-downs against a large firm database, but opening the linked-cases dialog for a case is not covered. That dialog loads the case's group, its grid of linked cases, and the first page of ungrouped cases that could be linked, drawn from every case in the firm. On big databases this is a likely hotspot, and we have no number to watch. Add a benchmark for opening the dialog on an ungrouped case, and pair it with a bare-SQL baseline as the other components have, so the overhead of the form layer is visible.

The benchmark file already has a pattern. Each UI-level measurement (for example openClientDropDown) gets registered through registerPair in registerComponentBenchmarks, next to a bare version that runs roughly the same SQL straight through QSqlQuery on the session's rw database. The linked-cases dialog has no such entry. I want it because its candidate list looks across the whole Pratica table, joined to Anagrafica twice, so its cost grows with firm size.

For the UI side I get the dialog through s.pratica->section<links::CaseLinks>()->dlgPratCollegate. I call SettaFormPraticheCollegate with the rw connection, the first case in s.firstCases and a clsIDToPrat out-parameter, which is the normal way the dialog opens. That means including links/CaseLinks.h. I read cmbPosizione.rowCount() inside DoNotOptimize so the work cannot be thrown away, and I report it in the "rows" counter, the same way the drop-down benchmark does. The case I use is ungrouped, which means the linked grid stays empty and the cost is mostly the candidate page. That is the scenario I want, and the comment should say so. Benchmarking a grouped case would be a second variant, and there is no need for it now.

The bare side issues three queries. The first reads R_IdCollegamento for the case. The second reads the members of the case's group, excluding the case itself. The third reads a page of ungrouped candidates (R_IdCollegamento = 0), excluding the case and ID_Pra 1, ordered by PosizioneRicerca then ID_Pra, with LIMIT 100. It selects the columns the grid presumably shows: position, client surname and name, counterpart fields, Oggetto and ID_Pra. I use forward-only queries and count rows, as the other bare functions do. I am writing these queries from my reading of what the dialog needs. I should check them against the SQL the dialog actually runs, especially the ID_Pra <> 1 exclusion and the page size, otherwise the comparison is not fair.

The registration goes after the client drop-down pair, under the name "linked-cases-open". The name is also a good place to confirm that a non-empty grid is not expected. What to pin down: the "rows" counter should be positive on a seeded database, which shows the candidate page really loads, and both sides of the pair must run against the same case.